Several compile-time limits across the codebase use SCREAMING_CASE names, such as the browser host's 1 MiB reply cap, the API body limit, and the IPC concurrency and response-line caps. Meanwhile other constants use the k-prefixed camel case style. Bring these limits in line with that convention so naming is consistent and readers are not confused. Behaviour must not change.

The reply serializer checks the compact JSON body against MAX_REPLY_LEN. That constant is an inline constexpr of 1024 * 1024 in the browser-host header, described as the largest message a browser accepts from a host. When an error reply is too long, the serializer computes the remaining room, cuts the error text at an escaped-character boundary, and checks the result again. Nothing is wrong with that logic. The only issue is that the name does not follow the kName style the project wants for constants. Other files have the same inconsistency: BODY_LIMIT, MAX_CONCURRENT_EXCHANGES and MAX_RESPONSE_LINE. I'm renaming all of them together rather than leaving the style mixed.

This is purely a rename, with every value kept exactly as it is. I have to update the declarations, each use, and the comments that name the constants, such as the note that serialized replies are never longer than the limit. The tests refer to the constants directly, so they switch to the new names too. Their expectations stay as they are: exact-fit replies, cuts at character boundaries and escape boundaries, and the "reply exceeds 1 MiB" fallback. The build is the real check, because any missed use fails to compile. PIPE_PATH_PREFIX keeps its old form for now and probably deserves a look later.